Importing the extension currently fails outright whenever numpy.float64 is not laid out the way a plain Python float is. A numpy build with a different layout should still import and give correct results, with its float64 scalars going through Python's own arithmetic, slower but producing the same numbers.

Right now init_numbers checks numpy.float64 before recording it for the fast path. It must be a type, a subtype of PyFloat_Type, and have a tp_basicsize equal to sizeof(PyFloatObject). If any of these fails, it throws py::import_error, so the whole module cannot be loaded. That is far too harsh. The check only protects the fast path that reads the value directly out of a float64 instance, and generic Python arithmetic already gives the same numbers without it.

The fix is to return early instead of throwing. That leaves detail::np_float64_type unset, and no reference is taken. I still need to confirm that every fast-path caller treats a null np_float64_type as "no fast path" and falls back to the generic route, rather than dereferencing it. I'll update the comment to describe the fallback. A test should fake a mismatched type, for example a float subclass with a larger basicsize, and check that the import succeeds and its arithmetic results still match Python's own.